A door only treats SIGHUP and SIGTERM as the caller going away, and only while it holds a line the board handed over. At any other time, including a line the door opened by device name or a signal during start-up, those signals kill the program outright. The other signals boards use to end a door (SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) always kill it. A killed door can leave files half written and terminals raw. Every such signal should instead read as lost carrier, so the door leaves through its normal exit and restores every terminal it changed.

Today installHangupSignals puts onHangupSignal on SIGHUP and SIGTERM only. The handler checks a watching flag that watchHangupSignals turns on and off. When nobody is watching, the handler resets the signal to SIG_DFL and raises it again, so the program ends the way it always did. When the flag is on, the handler sets signalled and writes a byte to the self-pipe, which wakes poll. Only a handed-over line turns watching on, so an open-by-name line or a signal before any line exists still ends the process. The other signals boards send have no handler at all.

I will put one handler on all seven stop signals and drop the watching flag entirely, so the handler always just records the signal. It keeps the saved errno and the pipe write. Each handler's mask blocks all the stop signals, so one cannot interrupt another. SA_RESTART stays, so file writes are restarted and stay whole, while poll is still woken through the pipe. I prefer this to extending the watch toggle to more lines, because a signal arriving with no line must also be kept rather than ignored. If it is kept, a line opened after a signal during start-up has no carrier from the start. Turning watching on at take time would have cleared exactly that.

In place of the toggle, forgetHangupSignal clears the flag and drains the pipe. If the pipe were left readable, every later wait would wake at once. The line's close has to call it instead of watchHangupSignals(false), and carrier() has to consult hangupSignalled on every kind of line, not just handed-over ones. Both still need a look, as does the watchesSignals_ member. The door's main path with no line should probably check hangupSignalled and end normally. That also needs checking.

The test should fork a child for each signal, with a handed-over socket, a pty opened by name, and no line. In each child holding a line, a wait first stays asleep with nothing sent. After raise, the wait wakes and hangupSignalled is true. Carrier then reads lost, and closing forgets the signal. Finally the child exits cleanly rather than dying by the signal.